File requests to the ZU server can hang for ever. A request made while there is no connected session never gets an answer, and neither does a request that is still pending when the link drops. The requester just waits, and the busy cursor may stay up. Such requests should fail promptly with a readable reason: "Not connected to the ZU server" when asked offline, and "The connection to the ZU server was lost" when the session goes down. The main connection's tests must pin this down, and the existing file-request tests must still pass.

Today `registerRequest` gives every request whose requester is a QObject an id and stores it in `m_requests`, whatever the connection state is. When the state drops to `Disconnected`, only the main busy key is stopped. The stored requests stay where they are and their requesters are never called back. So a caller that asks too early, or whose request is in flight when the link goes, waits for ever. The "fileRequested" busy reason can also stay pending.

The fix in `MainConnection` has two parts. `registerRequest` refuses when the state is not `Connected`: it logs a warning and fails the request with "Not connected to the ZU server". On `Disconnected`, everything in `m_requests` is taken out and failed with "The connection to the ZU server was lost". Both failures go through a zero-delay timer, because a requester may open a dialog and this can run inside a state change. The consequence for this test file is that `fileRequestsAndTextConversion`, `operationRepliesRouteByKind`, `destroyedRequesterGetsNothing` and `busyCursorFollowsFileRequests` currently fire requests without ever reaching `Connected`, so they would start getting failures. Rather than rework each test, I'll add a private helper `online()`. It calls `setRelease("live", "Live system")`, asserts the state is `Connected`, and clears `m_sent`, since what entering the session sends is not what these tests check. Each of those four tests calls it first.

The new test `requestsFailWithoutALink` needs to cover both paths. Before connecting, `requestFile` must log the registerRequest warning, so I'll expect it with `QTest::ignoreMessage`. It must send nothing, which means `m_sent` stays at 0. It must then produce exactly "file early [Not connected to the ZU server]" on the worker. Because delivery is deferred, the checks on the worker use `QTRY_COMPARE` rather than a plain comparison. After `online()`, an upload and a file-info request should put two messages on the wire. Calling `menuDisconnected` should then fail both with the "lost" text, bringing the worker's calls to three in total. Finally, "fileRequested" must no longer be among BusyMouse's pending reasons, since a disconnect has to clear the file busy key too.

There is one unrelated compile issue. `MenuItem::key` is now an accessor, so the menu test has to compare `root->children.at(0)->key()` instead of reading a field.

Some points are worth watching. A request refused offline has no real id; it is failed without ever entering `m_requests` and is not sent. I should also check whether any other caller issues requests before login and now gets a warning that would trip its test. The settings manager's test probably needs a matching `ignoreMessage` for the same reason.